When the game cannot read a data file, or cannot write one, the player only gets the game's own message box, which names the file the way the game does ("data\ZETH.DAT") and gives a generic error. Nothing says which folder on this machine was searched or why the system refused, so a player cannot find or fix the data folder. Each such failure, whether reading, creating, writing or finishing a save, should also print a line on standard error with the real location and the system's reason. A save the player asked for should not be lost when the program ends.

Today `Platform::open_file` maps the game's name through `map_data_name` and returns `kPathNotFound` when the parent folder is not a directory. On a failed read it chooses between "missing" and another error. On a write it makes a temporary copy with `create_temporary` and `fdopen`s it. `commit` flushes, fsyncs, closes and calls `move_into_place`, but it collapses all of that into a bool. `close_files` and `write_file_text` then report `kDeviceIoError`. Every path but `close_files`, which calls `fail`, ends in `report_file_failure`, which only feeds the game's message box. The real path and the errno are dropped on the way, so the player cannot see them.

I'll add two helpers on `Platform`. `tell_unread_data_file` takes the game's name, drops the leading `data\` part, turns backslashes into slashes, and prints "data folder <absolute data_dir_>: <inside>: <why>". I trim trailing slashes from the folder but keep at least one character, so a root folder stays "/". If `fs::absolute` fails it falls back to `data_dir_` as written. `tell_unwritten_file` prints "cannot write <absolute target>: <strerror>", again falling back to the path as given. Both go through `notice`, which the header comment says lands on standard error. Printing these lines is better than putting the path into the box text. The box keeps the game's own wording, and the extra detail is for whoever runs the program.

For errno to reach these helpers, `commit` has to return an error code instead of a bool. It returns 0 or the errno of the first failing step. The fflush/fsync failure wins over a later fclose failure, and `move_into_place` already returns an errno, so I pass it through. `close_files` then skips non-write or already-failed files first and tells the target before calling `fail`. The fsync moves to `sync_to_disk`, so tests can make the disk slow or stall. In `write_file_text` I use errno after a short `fwrite`, which is probably set by the underlying write, though a short write with no errno could print a stale reason. That risk is worth a look.

When the parent folder is missing, there is no error from a real lookup yet. I `stat` the path itself and use that errno, which is usually ENOENT or ENOTDIR. If stat somehow succeeds, I fall back to ENOTDIR, meaning something that is not a folder sits in the way. For a read that failed inside the folder, I prefer `strerror(read.error)`. When error is 0 the problem is not a system error, for example the path is not a regular file, so I use `data_read_problem(read)` for the text.

The write path also has to join the new process-wide count of writes under way. I emplace `opened.under_way` right after the target is set and before the temporary exists, so a program about to end waits through creation, writing and commit. This means `OpenFile` needs an optional `WriteUnderWay` member. I still need to check that it is reset once the file is committed or dropped. Otherwise shutdown would wait until its deadline for a write that already failed at `create_temporary`.

Tests should pin down several things. A read from a missing data folder prints the absolute folder, the inner name with forward slashes, and the system reason. A file standing where the folder should be reports "Not a directory". A write into a read-only folder prints "cannot write" with the absolute target. A disk sync replaced to fail makes close report the device error, prints its errno, and leaves the old target contents in place. The game's box text must stay as it was in every case.